Text drawn with a bitmap font at a size smaller than its page loses its thin strokes. A one-texel line, such as the dot of an "i", disappears once the text is shrunk to a quarter. Shrunken labels, like HUD counts and button words in small windows, then look broken or unreadable. Wanted: text drawn smaller than its font page should still show each thin stroke in proportion to its share of the pixel, and not drop it.

Today `CCLabelBMFont::initWithString` loads each page texture and only retains it, so the pages are sampled with plain linear filtering. Linear filtering reads 2 x 2 texels per pixel. When a glyph is drawn at a quarter of its size, one pixel covers 4 x 4 texels, but only four of them are read. If the dot sits in a row that is not among those read, the pixel shows the transparent gap between dot and stem, and the dot is gone.

The texture header already suggests nearest-texel filtering, but that reads even fewer texels and would make this worse. Instead I'll give the texture a way to build its halved copies down to one pixel and filter between them when it is drawn small. The label will call this on its pages at load. Pages may be shared through the texture cache, so the call must do nothing the second time. Calling `setAntiAliasTexParameters` or `setAliasTexParameters` afterwards drops the mipmap filtering, and that needs documenting. Any place that calls them on font pages still needs a look.

The test uses an 8 x 8 page with a single "i", 4 texels wide. The dot is row 0, rows 1–3 are empty, and rows 4–7 are the stem. Drawn at scale 0.25 at (10, 10), the glyph is one pixel wide and two high. The stem pixel should be near white (above 200). The top pixel should hold the dot's quarter share, about 64, so I check it is above 40. The pixel above the glyph must stay black.